In the scripted-answers test, the expected transcript spells out the identical cancelled "open" chooser record three times in a row, once for each chooser call in the loop. This is hard to read and easy to get wrong when the record format changes. The expectation should say plainly that one record repeats per loop iteration, with the checked output exactly the same.

The test TakenInOrderThenNoAndCancelAndRecordedOnOneLineEach compares the bytes of t.txt against one long concatenated literal. In that literal, the line "open\tmain\tt\tinitial\td\tOBJ mesh geometry files\tcancel\n" appears three times in a row, one for each chooser call made in the loop earlier in the test. A reader has to compare the three lines character by character to see they really are identical. If the field layout or filter description ever changes, three copies have to be edited together.

I'll bind that line once to a local std::string named no_choice, with a short comment saying it is the record for each chooser of the loop. Then I'll build the expected value by adding the three repetitions with operator+. Adding the leading string literal to no_choice then yields a std::string, so the remaining literal pieces after it still concatenate. The expected bytes must stay the same. That means the same question lines before, the same save, question and title lines after, and the escaped title a\tb\nc\rd. This is a readability change only, and nothing outside the test changes.